The peak-memory helper that sits beside the built programs is being renamed from "speicherspitze" to "peak_memory". The measuring code still looks for the old name. Without the fix, ORVALIS runs quietly go unmeasured, and the test helpers build a command line pointing at a binary that is no longer there.

Lauf builds the helper's path from the directory of /proc/self/exe plus the fixed name "speicherspitze". It then checks fs::exists on that path to decide whether to wrap the ORVALIS run and measure it. If the helper only exists under the new name, the check comes out false and measuring is silently skipped rather than failing. That makes a stale name easy to miss. I am changing the literal to "peak_memory" and updating the comment above Lauf so it names the helper correctly.

The same literal appears in other places. StarteGemessen builds the command next to the program. FeindlichesCabMessen and UmgekehrtMessen build it next to selbst. The comments on Spitze and in the header describe it too. All of these need the same edit. I would also grep the build files for the old name, because the helper's target probably still produces "speicherspitze" somewhere. A test should confirm that a measured run finds the helper and reports a nonzero peak, instead of falling back to the unmeasured path.